The program treats itself as active for a while after the keyboard focus goes to another program's window. So a project change found just after the user switched away counts as seen when it should not. Focus that leaves for another program should mark the program inactive at once. Focus passing between the program's own windows, such as a dialog opening over the main window or closing back onto it, should still not count as leaving. Separately, the About panel should show the program's short version string from its bundle.

Today the GTK application hooks "focus-in-event" and "focus-out-event" on every window through emission hooks kept in focusHooks_. When no window of the program's own has focus, it schedules a deactivation check, deactivation_, that runs after kDeactivationDelayMs. That grace period covers the gap when focus hops between two of the program's windows. It also applies when focus goes to a foreign window, so the program stays active for up to that delay after the user has left. My fix is to note when one of the program's windows last came on screen or left it, by hooking "map" and "unmap" in onMapChange and storing a monotonic time in ownWindowCameOrWent_. The delay then applies only shortly after such a change, and otherwise focus loss deactivates immediately. I rename focusHooks_ to hooks_ because it now holds both kinds of hook, and the destructor removes them all. I prefer this to shortening the delay, which would only narrow the wrong window and risk flicker around dialogs. A test should check that once the window has long been on screen, focusing a foreign toplevel makes isActive() false without waiting.

For the About panel, I add setVersion() to store version_. Platform setup probably reads CFBundleShortVersionString and passes it in when it is a string. I also keep a weak pointer in about_ to the open panel, so that it is cleared when the panel goes and the destructor removes the weak pointer. A test could look for a label showing the version.